The property-test source does not compile. The generator for number-like texts draws from the spreadsheet number generator, but it is defined before that generator exists in the file, so the compiler rejects the call. Until this is fixed, none of the property tests in this file can be built or run, including the ones that exercise parsing of numbers written the way spreadsheets write them. The file should build again. Every generator should produce exactly the same texts as before, with the same pieces, the same counts and the same mix of sources.

`NumberLikeText` returns `rc::gen::oneOf(NumberShapedText(), joined, SpreadsheetNumberText())`, and it is defined ahead of `SpreadsheetNumberText`. Unless the function is declared somewhere earlier, the name is unknown at that point and compilation stops. I should still check for a prototype in the file or in a header it includes. If one exists, this is only tidying. If not, it is the actual break. `NumberShapedText` is defined above both functions, so it causes no trouble.

There are two ways to fix it. One is to add a forward declaration of `SpreadsheetNumberText` near the top. The other is to move `NumberLikeText` so it sits after `SpreadsheetNumberText` and before `AnyField`. I prefer the move. A prototype repeats the signature and can drift from it. Moving the function also gives the file a consistent order in which every generator appears after the generators it composes, and the other generators already follow that rule. The move only works if `SpreadsheetNumberText` does not itself call `NumberLikeText`, since mutual recursion would force a declaration. I need to confirm that before moving anything.

The body of `NumberLikeText` stays exactly as it is: the same pieces table, the same count range of `inRange(0, 7)` over a container of 6 elements, and the same three alternatives. Its comment says "numbers shaped as above", and that remains true because `NumberShapedText` is still higher in the file. `AnyField` follows directly and may use `NumberLikeText`. After the move both are defined before it, so it is unaffected. No test needs to change. What needs to hold is that the file compiles and that the existing properties which draw on `NumberLikeText` run with the same generated distribution as intended.